When the program starts the local kantova-speechd service, everything the service prints to standard output or standard error is discarded. If the service misbehaves, fails to answer or exits early, nothing is left behind that explains why. The service's messages should instead go to a log file in the user's XDG state folder, $XDG_STATE_HOME/kantova/kantova-speechd.log, or ~/.local/state when that variable is unset. Messages from later starts are added to the end of the same file. The file must not grow without bound, and a log that cannot be written must never stop the service from starting.

Today `SpeechdStarter::start` launches the service detached. It runs from the root directory in a session of its own, with stdin, stdout and stderr all pointed at `QProcess::nullDevice()`. Because the process is detached and outlives the window, the program has no later chance to read its output. Anything it says, including the "listening on http://127.0.0.1:" line, is simply lost. The only trace a failed start leaves is `lastError`, and that covers only the starter's own view: program not found, or no answer within the wait.

I'll add a log path to `SpeechdOptions` so that it stays configurable. The window's entry point and the probe programs pass a standard location from a static `defaultLogFile()`. That function honours `XDG_STATE_HOME` only when it is set and absolute, and otherwise falls back to the home directory plus "/.local/state". Tests that never reach a real start pass an empty path, and an empty path means the null device, so "nowhere" is still possible. Stdout and stderr both go to the same file, opened for append by `QProcess`, so restarts after an idle exit add to the file rather than wiping it.

I considered capturing the output in-process, but that cannot work for a detached child. Rotating the log from inside the service belongs to the service, not to this class. What the starter can do is a simple check at start: if the file is over 1 MiB, it removes the old "<name>.1" and renames the current file to that name. That caps the disk use at about two files. A service that runs a very long time can still grow the file past the limit between starts. That seems acceptable, and the header comment should describe the limit honestly as "at start". Failure must not block the start. If `mkpath` fails, or no path is set, the child falls back to the null device. A failed rename just leaves the old file in place to be appended to.

Every constructor call is updated, though the new field would default to empty if a call left it out. That means the test's brace initialisers, both probes, and the `runProgram` setup. The test home helper must now unset and restore `XDG_STATE_HOME` as well, so the default resolves inside the temporary home. The main test should then check that the file under .local/state/kantova ends up non-empty within a short wait, and that it contains the listening line, which shows the service's own words land in the log.